When several set lists share a title but sit in different folders, for example "Kids Party" at the top level, in Live and in Blues, refreshing the playlists pane loses track of which one is open. After a refresh the pane switches to the first set list with that title. Any note or entry added or removed afterwards is then written into another set list's file, which quietly corrupts the user's data. The pane should keep the same set list, identified by its file, across a refresh. Edits should land only in that file.

The pane's refresh rebuilds the list of set lists from disk and then picks the current one again. The test name and its comment suggest that this picking matches on the title rather than the file. With three "Kids Party.lst" files that all start with the line "Kids Party", choosing the Live or Blues one and refreshing probably lands on whichever comes first, and later edits go to the wrong file. The fix is to re-find the current set list by path after the refresh. Matching by title cannot tell the three apart, and the popup index cannot be trusted either, because the order of the rebuilt list may change.

The test writes three files with the same title in the top folder, Live and Blues, each with different content. For each file it finds that set list in delegate->playlists()->playlists() by path(). It selects it through the popup, passing the list index as item data to findData, and calls playlistsPopupSelected, then calls refresh(). It asserts that currentPlayList()->path() is still that file. To prove that edits follow the right file, it clears the table selection, answers the note dialog with "Break" and calls addNote(). It then expects "#Break" to appear right after the title line of that file, and in neither of the other two files. The file is then written back so the next pass starts from the same state. The test needs the playlists header for delegate->playlists()->playlists().

One edge case: the first file, at the top level, would pass even with title matching. Looping over all three is what exposes the bug. If the current set list's file has vanished by the time of the refresh, some fallback is still needed. That behaviour needs a look in the pane code, but this test does not pin it down.